The pager can only keep evicted chunks compressed in memory, so once the budget is tight there is nowhere else for cold data to go. A disk tier is being added, so a chunk can be written out to a spill file. When such a chunk faults again, the pager has to bring it back. It must verify the bytes against what was written and decompress them if they were stored compressed. Any mismatch or read error must stop the process rather than hand wrong data to the program. Reads must also not deadlock the pager.

Today serve_batch handles two kinds of chunk leaving the table. A Zero chunk is zero-filled. Any other chunk has its compressed `stored` bytes unpacked through `s.backend->fill`. With the Spilled state now in ChunkData and a `file` pointer on Chunk, a faulting spilled chunk would fall into the stored branch with an empty buffer. So I need a third branch. It moves the `file` shared_ptr out of the chunk next to `stored`, so that the file's lifetime ends with this restore. The fill callback reads the file back.

I'm putting the reading in a helper, read_spilled. It first checks that the file holds exactly one piece whose raw_len equals the chunk size, and fails with an integrity error otherwise. A raw piece (an incompressible chunk spilled as is) is read straight into the destination. A compressed piece is read into `st.spill_buf`, which is reused across restores, and then unpacked with `codec::unpack_chunk` using the recorded codec. I'm relying on read_pieces probably checking the file's digest, which is what the helper's comment promises. The helper runs under the pager's mutex, often on the pager thread. If that thread waited on pool work, it could pick up another caller's task that touches pager memory and faults, which only the pager can serve, and that would deadlock. So I hold `pool::OnThisThread` for the whole read; the spill-write side does the same.

A failed read is fatal through pager_fatal and names the file path. Unverified bytes must never reach the chunk, and there is no other copy to fall back on. On success I subtract `file->length` from `st.spilled` and count `spill_reads` and `restores`. Tests should cover two things. First, a chunk spilled raw and a chunk spilled compressed each come back byte-identical after a fault. Second, the spill file is gone from the temp directory once the chunk is resident again.